In a Monte Carlo run with fast simulation on, a later run uses the scaled constant-amplitude equivalent whenever the loading is nominally within Su. The block-spectrum or constant-amplitude routine, though, can refuse a loading within Su with "Nominal stress exceeds Su! Can't continue...". This happens when one level's maximum passes Su, or when a mean-stress factor is not positive. A plain run stops there, but the fast run goes on and reports lives the plain run never would. The fast runs should stop at exactly the run where the plain runs do, with the same refusal and transcript.

CalcSpectrumPoint does the refusing today, in two places. First it computes the whole-loading factor from the largest level through WholeLoadingFactor, which reads ld.StressMinOrMean directly. Then LevelDamage checks each level. A level is refused when L times its maximum is beyond SuUsed under StressApproach 1, or when LevelFactor returns a factor that is not positive while the mean stress is accounted. Both checks call RefuseOverload on the host and stop. None of this runs for a later fast run, because CalcDamage only dispatches when the equivalent does not scale. So a refusal that depends on the spectrum's shape, and not on the nominal maximum, is never seen there.

The fix in CalcDamage is to also require that the routine would not refuse before taking the equivalent. For spectra I need a predicate that gives the same answer as the routine without running it. Running the routine itself would throw away the speed of the fast path, and it writes results and talks to the host. Writing a separate approximation of the rules would drift from them. So I will split the routine into pure pieces and have both the routine and the predicate call them. SetUpPoint fixes the point's range and minimum-or-mean, its largest level and, with the mean accounted, fM and fR. It returns false where the whole factor refuses. PointBelowLimit is the existing shortcut test. LevelLoading gives a level's range and fMi, or false on a refusal. LevelDamage keeps calling RefuseOverload itself when LevelLoading fails, so the plain path's messages stay the same.

To serve both callers, the point has to carry its own sr and smm instead of reading ld.StressRange and ld.StressMinOrMean. WholeLoadingFactor therefore takes smm as a parameter. CalcSpectrumPoint passes the loading's current StressRange and StressMinOrMean, as before. SpectrumRefusedAsOverload passes StressRangeTo and StressMinOrMeanInput times ScalingFactorApplied. On the skipped path, the working stress fields are probably not yet scaled for this run, so the predicate rebuilds what the routine would see at the applied k. I still need to check that this product matches what the dispatched routine uses.

The predicate must follow the routine's order. When the whole loading lies below the fatigue limit, the routine never looks at a level, so the predicate must return false there and not refuse for a level. Without the mean stress accounted, SetUpPoint returns true at once and leaves fM and fR at 1. The level check then reduces to the Su test, which only applies under StressApproach 1. The level loop goes from 1 to ld.LevelCount. I need to confirm that SettleLevelCount, which the routine calls before the loop, leaves LevelCount at the value the predicate reads. A distribution never refuses. History loadings get their own predicate built from the last rainflow count, and that needs CountedCycleCount recorded when the extremes are set.

The dispatch side in CalcDamage is a small switch on the loading type, appended to the scaled condition after FastEquivalentScales. It only costs anything for later fast runs that would otherwise scale. The first run's reference and the beyond-Su handling stay as they are.

A test should run the same job plain and fast over a few k values, the last of which is refused. Every run before the last must go on, and the last must abort in both modes. The transcripts must be equal and contain "Nominal stress exceeds Su! Can't continue...". For spectra, a useful case is two levels of ranges 300 and 75 about 0, with a notch factor of 3, under Su 500 and Sy 300. At k 1.2 the small level is refused though the loading is within Su. Alongside it go history cases where the whole history's factor, or a single cycle's factor, is not positive.